Ordering a genealogy's rows by time runs on every genealogy move and always does a full custom quicksort over all rows. That is needlessly slow. It should be faster, but it must still give exactly the same permutation as today, so seeded runs reproduce.

Today timeOrder fills rows with 0..m.rows-1 and runs pivotQuicksort keyed on Time. That sort is the one the row sort uses, so tied times come out in a particular order that later code depends on. For leaves and for distinct internal times, though, the order is already fixed. I can put the leaves (rows whose LeftChild is -1) first, then std::sort only the internal rows by Time. If the smallest internal time is above 0 and the internal times are strictly increasing, the result is unique. That presumes leaves sit at time 0, which I believe but should confirm. In that case any correct sort gives the same permutation. An empty internal range also counts as unique.

When there is a tie, or an internal time is not positive, I fall back to the old pivotQuicksort path, so the tie order stays the same. The header comment must describe the leaves-first layout. moveGenealogy now looks up the root label through timeOrder, so it should drop that. setupChains can find the root by Parent == -1 instead of taking the last row. A test should check the result against the old quicksort order on random trees, including tied times and a zero internal time.